The test for the fourth Marshborn mission's skipped opening only checks that CinematicRestoreSound is called with some arguments. If the mission restored the game's sound levels in the wrong order, or with the wrong values, the test would still pass. The test should pin down the exact levels the mission hands back. It should also check that the skirmish's effect volume is lowered during the opening and raised again afterwards, and that timer 1 restores the sound in the same way. Sound-level mix-ups are easy to introduce and easy to miss by ear.

Right now the SkippedOpeningDeletesItsSceneDrakeBeforeTheRest test runs Setup for both the played and the skipped case. It then matches the opening's timer-0 calls against a pattern that includes "CinematicRestoreSound(*, *, *, *, 3)". The wildcards accept any four levels. The host's settings probably start with defaults that don't tell the four channels apart, so a swapped pair would go unnoticed.

Before Setup, I'll seed vhost::Settings(m.b).soundLevels with four distinct values: 0.75, 0.5, 0.25 and 0.125. Then the expected call can name them exactly as "CinematicRestoreSound(0.75, 0.5, 0.25, 0.125, 3)". I'll keep the values in a file-level constexpr array and copy them in with std::copy, so I need to include algorithm and iterator. I'm putting the seeding inside the loop because each iteration builds a fresh Mission.

With those levels seeded, the effect volume the mission derives becomes checkable too. I'll assert that the opening calls SoundSetSoundEffectSystemVolume(0.2) and later SoundSetSoundEffectSystemVolume(0.5). That is 40 % of the second level, then the full level. Timer 1 should also produce exactly the same restore call and nothing else, so I'll use EXPECT_EQ there rather than a contains check. Both cases, played and skipped, have to meet these expectations. I'm assuming the mission reads its levels from the same settings it restores to, which still needs a check against the mission code. The seventh mission's opening test has a similar loose wildcard and should get the same treatment.